Every DNS look-up currently starts a detached thread of its own, and that thread ends as soon as the answer is posted back. A program that resolves names one after another, such as a loop of forward or reverse look-ups, therefore pays for creating a new thread every time, which adds latency and churn to each look-up. Look-ups should keep running concurrently, with none waiting behind another. Back-to-back look-ups should reuse a recently finished resolver thread instead of creating a new one, and threads that stay unused should still go away after a short while.

Right now `start` creates a promise, stores it in the `Lookup`, and calls `start_detached_thread("lean-dns", run_lookup, lookup)`. `run_lookup` does the forward or reverse resolution, posts `resolve_on_reactor` and returns, so the thread dies after a single look-up. The thread spawn is the cost I want to avoid for sequential callers. A fixed-size pool would avoid it too, but then a slow `getaddrinfo` could hold up unrelated look-ups. I want to keep the property that every outstanding look-up has a thread of its own, and only let a finished thread linger briefly so it can pick up the next look-up.

The plan is a small shared state: a mutex, a condition variable, a deque of queued `Lookup` pointers, and a count of idle threads. `resolver_thread` runs its first look-up, then takes the lock, counts itself idle, and waits on the condition variable up to `kIdleWait` (two seconds) for the queue to become non-empty. If it times out it returns. Otherwise it pops the front look-up and loops. `start` queues a look-up only when `idle > queued.size()`, because each queued entry already has an idle thread claimed for it, and it needs one more idle thread beyond those. In every other case it starts a new thread as before, so no look-up ever waits for a busy thread to finish. `run_lookup` changes to take a reference, since only the thread entry point needs the `void*` form.

There are some edge cases. The predicate form of `wait_for` covers spurious wakeups and also the race where a thread times out just as a look-up is queued: if the predicate is true at the deadline, `got` is true and the thread takes the work. An idle thread that has already given up has decremented `idle` while still holding the lock, so `start` never counts it. The state lives in memory that is never freed, allocated with `PanicAllocator`, because idle threads may still be blocked on it at process exit, and a static with a destructor would be torn down under them. The deque uses `PanicAllocator` too, so allocation failure panics as it does elsewhere.

A test should run many sequential look-ups and check that they all resolve, and also run a burst of concurrent look-ups, including one slow one, to show the others do not queue behind it. If the project can count threads, a test should also check that sequential look-ups reuse a thread and that idle threads exit after the wait.